When a default film coefficient in the coefficient editor is refused, the user is always told the value is too small, even when it was far too large. A too-large value should be refused with its own message. The scenario's coefficient table should behave the same way.

Today, HTCDatabaseView::Specify hands the typed value to SetHTCDefaultValue. Whenever the manager answers anything but 1, it reports "HCValueTooSmall". The manager is meant to refuse values above the upper bound of the range a stream's coefficient takes, not only values below the lower bound. So a huge entry gets a message that points the user the wrong way. The form's refusal list for HeatTransferCoeff.229 also names only CannotDeleteHTC and HCValueTooSmall, so a second key has to be declared there too.

I want the key chosen from the value itself, not from a different return code of the manager, because the manager only answers 1 or 0. A shared helper, HTCDefaultRefusal, gives "HCValueTooSmall" below MinHTCDefaultValue and "HTCoeffUpdateError" otherwise. The scenario table's write lambda gets the same helper and refusal list, so the two tables cannot drift apart. An empty value is still caught earlier as CannotDeleteHTC. Tests should cover tiny and huge values in both tables: each gets its own key, the stored value stays unchanged, and the case still saves after that entry is chosen for a stream.